When a replay ends, the board view stays wherever the replay last scrolled it. The user's own scroll position is lost, and they have to find their place again by hand. After a replay the view should return to where the user left it before the replay started.

Today replay_begin saves the turn, the pieces, the classes and the player count into the kept_game snapshot, and replay_end restores them. The view origin is never saved. While the replay runs it probably moves view_origin_hex to follow the action, and replay_end leaves it at the last replayed position. My fix is to add a view_origin field to kept_game. I set it from view_origin_hex in replay_begin, next to kept.turn, and write it back in replay_end. Restoring the value alone is not enough, because the scrollbars or other scroll state would disagree with the hex. So after the assignment I call sync_scroll_positions from board/view_scroll.h, which means adding that include.

I guard the restore with an inequality check. That way a replay that never scrolled, or that ended where it began, does no needless resync. I still need to confirm whether sync_scroll_positions redraws anything, which would make that guard matter more. A test should start a replay, scroll the view away, end the replay, and check that view_origin_hex equals the value from before and that the scroll positions agree with it.